Loading large XML documents, such as big slide decks, is slower and uses more memory than it needs to. Every element's attributes are fully parsed into name=value lines while the tree is built, even though most of them are never read afterwards. Attribute parsing should be deferred so that elements whose attributes nobody reads cost almost nothing. Callers must still see exactly the same attribute lines as before. `xml:space="preserve"` must still govern white-space handling during the load. Clearing or reloading a document must not leave any element pointing at text that is gone.

Today `TakeTag` builds the full `TXMLParams` for every tag. When the tokenizer has changed the token, it calls `ParseParams`. Otherwise it calls `ParseParamsBody` on the slice after the first space, trimmed before a trailing "/" and the closing ">". It then runs `IndexOf("xml:space=preserve")` on the result to decide whether spaces around text are kept. For a big document that means splitting, unquoting and decoding attributes for thousands of elements whose parameters are never asked for.

My plan is to keep only the raw attribute text on each element as a `string_view`. `Params()` will parse that text on first use into a mutable `FParams` and then drop the view. A view has to point at memory that outlives the builder. So I take the tokenizer's buffer into the document as soon as building starts. The tokenizer has to keep reading through its own `FData` pointer after handing the buffer over.

When `TokenUnchanged()` is false, the token probably no longer lies in that buffer, for instance when line breaks were deleted. For those tags I copy the body into a `std::deque<std::string>`. A deque keeps existing strings in place, whereas a vector could move short strings and leave views dangling. I prefer this to copying every body into a per-element string, because that would bring back an allocation per tag.

The white-space decision cannot be deferred, because `keepSpaces` steers the tokenizer while the tree is built. `MayPreserveSpace` therefore scans the raw text for "=" preceded by "space", compared case-insensitively. Only when that matches do I force the parse through `Params()`. Because the search starts at offset five, subtracting five never underflows.

Several other things must change with it. `SetParams` and `TXMLItem::Clear` reset `FRawParams`. `TakeTag` clears `FParams` before storing the view, so an element with no attributes reads as empty. `Clear` and `LoadFromBuffer` release the source and the kept texts, but only after `FRoot.Clear()`, so no element outlives its text. The item pool now keeps its blocks from one load to the next instead of freeing them when the count of live elements reaches zero. Any code that copies elements between documents, or reads `FParams` directly rather than through `Params()`, still needs a look.

Tests should check that:
- `Params()` after a load matches what eager parsing gave, both for tags in the source buffer and for tags whose line breaks were deleted.
- `xml:space="preserve"` in varied case still keeps spaces.
- Attributes read correctly after a reload.
- Nothing still refers to the old text after `Clear()`.